The threshold that decides whether a checked block is acceptable, meaning the most off pixels it may have, is written out as the same product of kOffWeight and e.check_target in three places in PictureCoder. These are the skip path, the refine path and the clean test used when choosing between inter and intra. If someone later changes one copy and not the others, the three decisions stop agreeing. The limit should be defined once, so all three always use the same value.

PictureCoder works out the same limit, kOffWeight * e.check_target, in three places. The skip path in the block loop keeps a zeroed block when count_off returns a value no greater than it. The refine path hands it to refine_block as the allowed count. The clean lambda in the mode decision compares coding[k].worst_off against it. All three are meant to be the same bound: a block that passes in one place should pass in the others. Today they only agree because the expression was copied three times.

I'm adding a small const member, allowed(), next to first_row, with a comment saying it is the largest count_off a checked block may have. All three call sites will use it. A named constant computed once per picture could go stale if e.check_target changes between frames, and I can't rule that out from here. A member function reads the current value every time it is called, so behaviour stays exactly the same. The multiply is trivial, so calling it inside the per-block loop costs nothing worth noticing.

Nothing else needs to change. The comparisons stay as <=, and the block_check and checked guards stay where they are. The change should not alter behaviour at all, so a test only needs to confirm that encoded output is byte-identical for a few check levels and targets. That should include a zero target and the unchecked path.